The test library that a host loads and unloads repeatedly (the CopiesTest.cpp case) makes AddressSanitizer's allocation count grow with each load. The growth comes from the sanitizer itself, not from the files layer, but it hides whatever the layer might really keep. Loading and unloading the library should leave no growth that belongs to the library's own setup, so that the measurement reflects the files layer alone.

Today the library keeps its pending Replacement in a namespace-scope std::unique_ptr. That static object's destructor is registered at load to run at exit. Under AddressSanitizer each such registration leaves an entry in the C library's exit-handler list that outlives the library. The sanitizer registers its own handler after ours, so the entry freed at unload is never reused, and each load grows the sanitizer's count. I want nothing registered, so I hold the object through a plain Replacement pointer that starts as nullptr. copy_hold deletes any previous object before making a new one, whereas the old reset-on-assign destroyed it only after the new one was made. copy_drop deletes it and clears the pointer. A hold left undropped at unload now leaks rather than being destroyed, so the test has to call copy_drop before unloading.

The <memory> include goes away. In the support code that reads the sanitizer's allocated-bytes counter, g++ ships no sanitizer/allocator_interface.h. There I use __has_include and fall back to declaring __sanitizer_get_current_allocated_bytes myself. A test should load, hold, drop and unload many times and check that this counter does not grow.